The toolbar area is not ready for the design view's toolbars. It has a colour toolbar that holds the colour, alignment and list buttons, but only the colour button is ever usable. That button is placed beside the rows, and it has to appear in the design view's own row of boxes. The alignment and list buttons should act as toggles that show the design selection's state.

When the stack switches rows, the hidden ones still take up space, so the colour buttons sit too far away. The main toolbars can also lose buttons to the overflow arrow. All of this needs fixing before the design and browse views can use the area properly.

Today buildTagRows creates tbrColor from kColorButtons. Every button except "color" is hidden and disabled, and the toolbar sits in besideRows_, just above a stretch. addViewRows only adds pages to the views_ stack, and showViewRows only changes the current widget. A QStackedWidget's size hint is the largest among its pages. So when the small tag rows are shown, the larger design or browse rows still set the width, and whatever sits beside the stack gets pushed aside. mainColumn_ has no size policy set. If the view's rows ask for more room, the main toolbars can be squeezed and fold buttons behind their extension arrows.

I'll give every page that isn't current an Ignored size policy, in both directions. That way only the shown page counts towards the layout. showViewRows sets that policy on each page other than the chosen one, gives the chosen page Preferred, and then calls updateGeometry on the stack so the layout takes the change. addViewRows sets Ignored on a new page unless it happens to be current already. That covers the first page added to an empty stack. The other way would be to rebuild the stack on each switch, which is heavier and loses widget state. mainColumn_ gets a Fixed horizontal policy. tbrColor gets Fixed in both directions so it never collapses into an overflow arrow.

For the design view, the colour buttons have to move into the design row, which the main form calls designRow_. I'll add holdColorButtons(row, index). It remembers the toolbar in colorButtons_ and its current layout in colorHolder_. It takes the toolbar out of that layout and inserts it into the target at the given index. A null row means going back to besideRows_, always at index 0, so it lands above the stretch. If the target is already the current holder, it returns early. Moving a widget between layouts can change whether it is visible, so I record isVisibleTo(this) first and restore it afterwards. If buildTagRows hasn't run yet, colorButtons_ is null and the call does nothing.

The non-"color" buttons now pass a checkable flag to addButton, because alignment and lists show state. I compute that flag once with qstrcmp on the key instead of comparing the action's objectName. The header needs a forward declaration of QBoxLayout and the two new members. tbrColor_ButtonClick leaves the file with showQuickTable and moves to the view-toolbar code declared in the main form's header, which needs a look there.

Tests should check a few things. After switching from the design rows back to the tag rows, the stack's size hint should match the tag rows. Calling holdColorButtons twice with the same target should not move the toolbar. Calling it with nullptr should put the toolbar back at index 0 of besideRows_ with its visibility unchanged. The alignment and list actions should be checkable, and "color" should not be.